The program-level tests are flaky or wrong in three places. The read-only-folder save test fails as root whenever the build tree is somewhere an unprivileged user cannot reach, because the program is started as another user. The save tests compare report files byte for byte, so they fail if two runs fall on either side of midnight. And clearing the screen also wipes the terminal's scroll-back, so an earlier report can no longer be scrolled back to. The tests should be reliable wherever and whenever they run, and the clear should keep the scroll-back.

Right now `run` takes an `as_nobody` flag. In the forked child it switches to uid and gid 65534 before `chdir` and exec. The read-only-folder test sets it only when `geteuid()` is 0, since root ignores file modes. It also gives the folder "others" read and exec bits and the file "others" read so that nobody can reach them. The catch is that nobody also has to reach the test binary's working paths and the program itself. If the checkout lives under a private home directory, the child cannot even start the program, and the test fails for a reason that has nothing to do with the behaviour under test.

I want to keep the same user and take away only the powers that let root bypass permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I drop each one from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child before exec, so the program probably starts without them and file modes bind it like any other user. Because the user stays the same, the folder only needs owner read and exec, and the file only owner read. The "others" bits go away. I rename the parameter to `obey_permissions` because "nobody" no longer describes it, and the test now always passes true.

If a drop fails, the child exits with a dedicated status, `kNoCapabilityDrop` (126), rather than the generic 127 used for a failed `chdir`. `expect_failed_save` checks for that status first with an `ASSERT_NE` that carries a message. That way a missing privilege shows up as "cannot drop root's permission overrides", not as a puzzling mismatch in output or status. Dropping from the bounding set needs its own capability, so how the test behaves in an unprivileged run still needs a look. After that check the test still expects status 0, the error line about pi_kontur.txt, and the earlier report left untouched.

The second problem is dates. The report written on save contains a date, and SaveCreatesTheFileThenAppendsToIt compares the file after two runs with the first run's content doubled. If the clock crosses midnight between the runs, the test fails. The cp866 test has the same risk, since it compares files written by two separate runs. I wrap both sides of each comparison in `mask_dates` from the testing support. That keeps the comparison exact everywhere else, which is what matters: the file must be appended, not rewritten, and the two encodings must write the same file.

The third change follows a behaviour change in the program. Clearing the screen should no longer emit `\x1b[3J`, which erases the scroll-back, so a report printed earlier can still be scrolled to. The terminal test keeps checking for `\x1b[H\x1b[2J` and now also asserts that `\x1b[3J` is absent, so the scroll-back erase cannot creep back. The check that no shell ran stays as it is.

The tests should pin down the following. A save into a folder without write permission fails with the Russian error message and leaves the old report unchanged, even when run as root. The append and cross-encoding comparisons hold no matter what date each run gets. The clear sequence keeps the scroll-back. The new headers, linux/capability.h and sys/prctl.h, are needed for the capability constants and `prctl`.